Several result reports (meet results, combined multi-event, high point) each build the team line under the title by hand from the chosen team, group, subgroup, school year and division. The same few lines are copied in each report. One shared way to produce that line is wanted, so the reports cannot drift apart.

In PrepareMeetResults, the report builds a SelectionLine from choice.selection. It fills in teamName(teamDb, s.team), group, subGroup, schoolYear and division, passes false as the last field, and hands the result to GetTeamLine for the third report parameter. The combined multi-event and high point preparers do the same thing from their own ResultSelection. This duplication is the only reason this file includes report_team.h. I will move the construction into the result selection module as a function, resultTeamLine(teamDb, selection), next to periodLine, which already formats a line from a ResultSelection. That means its header needs database.h, and its source needs report_team.h and report_parameters.h.

The output has to stay exactly what it is now: the same fields in the same order, with the trailing flag still false. Then each caller swaps its inline block for a single call, and the meet results and combined multi-event files drop the report_team.h include. Before removing that include here, I still need to check that nothing else in this file uses SelectionLine or GetTeamLine. A test should pin down that the team line is the same string GetTeamLine produces from those fields, both with a team chosen and without one.